Saving a project through POST /api/video/project writes the screen and camera tracks into the project folder, and each write sets off a new proxy build. When the editor saves again with the same uploads, or with the stored tracks it read back from the folder, the files get rewritten and their proxies rebuilt for no reason. That wastes encoder time and replaces files that did not change. A save that brings identical track content should leave the stored track and its proxy alone. A track that really changed should still be replaced and have its proxy rebuilt.

Today a save to /api/video/project writes whatever screen and camera blobs arrive into the project folder as tela.webm and camera.webm, then queues a proxy pass for each. The existing test SaveRebuildsTheProxyOfARewrittenTake covers the case where a take really changes and its proxy has to catch up. Nothing stops the same work when the content is identical. The editor often saves with the very blobs it loaded, and it may be holding either the original upload or the stored remux that it read back. So a rewrite plus a full proxy encode is common, and it buys nothing.

The fix I want is for the save path to compare each incoming track against the file already in the folder, byte for byte. When they match, it keeps the existing file untouched and queues no proxy pass. The helper for this is sameContent(int, int) on two descriptors. Its own test covers content longer than one read block, a difference in a later block, prefixes, empty files and an invalid descriptor. It also checks that the descriptor offset is left where it was, which matters because the upload descriptor may be read again afterwards. Comparing against the stored file, and not against some remembered hash of the last upload, is what makes the read-back case work: the stored remux is what sits on disk, so an editor sending it back matches directly.

Where the server remuxes on save, the stored bytes can differ from the upload. Then the same upload sent again would not match the stored file. This still needs a look so that the upload, as recorded, also counts as unchanged. The test's first case, sending the same uploads again, pins that down.

For the test in the projects suite I save liveWebm as the screen and silentWebm as the camera into projects/p3. I wait for "[proxy] pregen camera.webm pronto" in the log and record an identity for the four files: the inode plus the nanosecond mtime. A rewrite through a temp file and rename changes the inode, and an in-place write changes the mtime, so either kind would show. I then run two cases: the same uploads, and the stored tela.webm and camera.webm read back from disk. After each, both track files must keep their identity. The response JSON must stay the same every time.

Then I save a new camera, liveWebm, while the screen stays the same. I poll the log until the camera pregen message appears twice, with a 60-second limit. The camera proxy must then probe as 160x120. The camera pregen line must occur exactly twice and the tela line exactly once, which shows that the earlier no-op saves queued no passes. tela.webm and tela.proxy.mp4 must keep their original identity.

Counting log lines needs a small helper that scans srv->log() for repeated occurrences. I also need to include <map> for the before-snapshot.